When a capitalised word inside a sentence follows a name and that word also reads as a verb form, it is left out of the name. Examples are "Christophe Donner" and "Marguerite Duras". The tagger then treats the surname as a verb. Such words should join the name as proper nouns, the same way capitalised nouns already do, because these names are common in running text.

Today `NameableClass` accepts only class 'A', the noun. So `JoinsName` probably lets a capitalised word into a name only when its first reading is a noun. A surname like "Donner" or "Duras" whose leading reading is a verb form, with a class code of 128 or above, keeps its verb reading. Adjectives, function words, numerals and signs stay out on purpose, because they agree or play another role ("la mer Noire", "le Petit Prince", "de", "II"). A verb form has no such role inside a name. A capital in mid-sentence never starts a verb, and the first word of a sentence joins no name anyway. So I widen the test to `c >= 128` rather than listing particular verb classes.

`MakeName` then has to change as well. It keeps the noun reading's gender and number by masking features with 0x3C. For a verb form those bits encode tense and person, not gender or number. When `ReadingClasses[0]` is 128 or above I zero the features instead. Tests should pin down that "Christophe Donner" comes out as one proper noun with features 0, and that "la mer Noire" still keeps the adjective.